The input test sets up its own main window, settings store and seams, duplicating setup that other window tests need too. Now that zoom, auto width and a temporary menu bar are arriving, the test should build the window the same way the other window tests do, so the setups cannot drift apart.

Today InputTest derives from ::testing::Test. Its SetUp seeds a MemoryStore with currentVersion 1.8 and constructs TformMain with StartupOptions pointing at /tmp/orvane, and the fixture holds FakeSeams and MemoryStore members itself. The main window is gaining zoom state (ViewState), window options and menu bar handling that reacts to key presses, mouse moves and Escape. More tests will want an identically prepared window, and copying this boilerplate into each one invites drift.

I'll derive InputTest from MainWindowTest, which I expect lives in mainwindowfixture.h. Its start() should return the window, and it should probably own the store and fakes. SetUp then keeps only the show, the wait for exposure and the memo focus. The window stays a std::unique_ptr member here because the mouse helpers use it. I still need to check that start() seeds the same version value and startup path. Then the existing key and mouse tests should pass unchanged, including Escape now hiding a briefly shown menu bar before considering escExits.